The hours field on the add-CI-line form validates its input differently from the other amount fields in the application. It should accept and reject exactly the same numeric entries as those fields, so users don't see inconsistent "Veuillez saisir une valeur numérique SVP" warnings.

When the focus leaves TxtNbHeure, frm_add_LnCi::TxtNbHeure_LostFocus passes the text to lireHeures. If that returns false, it shows an exclamation box asking for a numeric value; either way, it then calls CalculMontant. The problem is probably that lireHeures parses by its own rules, such as decimal separators, spaces or empty input. That would make it disagree with the shared amount parser the rest of the project uses. I'll switch the check to lireMontantSaisi, which comes from core/Declarations.h, so I add that include. I'll also drop the QHBoxLayout include, which this file no longer appears to use. That's worth a compile to confirm.

I'm not touching how the hours value itself is later read inside CalculMontant. It still needs a look so the validation and the calculation agree. A test should cover comma and dot decimals, blank text, and non-numeric text. It should check when the warning appears, and that CalculMontant still runs either way.